The screenshot of the index module window is captured as soon as the window opens, with every field blank. A picture of an empty project shows nothing of what the window does: no project name, folders, exclusions or run progress. The documentation screenshot should instead show the window as a user sees it after setting up a project over the sample tree and pressing "Create index file", with the new progress bar visible.

Right now the screenshot writer clicks cmdIndexModule, takes launcher.module() as a plain ModuleWindow and writes it out straight away as "frmIndexMain". Nothing fills it in, so the picture shows a blank form. I want a helper that populates a realistic project before the capture. To reach txbProjectName, txbTopFolder, txbIncludedFolders and the other controls, I have to qobject_cast the module to frmIndexMain, which means including its header. If the cast fails, the capture is skipped instead of crashing. The top folder points at the sample tree from ProgramFilePath("sample"). The output goes into a static QTemporaryDir, so it lives for the whole run and doesn't clutter the user's folders. I call RefreshTopFolderState after setting the top folder and subfolder options, before filling in exclusions, which probably mirrors what a user's edits trigger. Moving focus to cmdTopFolder keeps a text cursor out of the picture.

Clicking cmdExtractData and then processing events lets the run move forward, so the progress labels and the new progress bar have content. The bar is driven through the new SetProgress calls in the index module: a busy bar while counting, done of total while reading, full when the lexicon is written. I still need to check whether the run finishes synchronously inside the click or is still mid-way at capture time. Whichever it is, the check should be that the written image is non-empty and shows the populated fields, and that the temporary output folder holds the index files.